A hotkey press today is handed to the trainer as a raw id, and the trainer works out what the id means and whether the main window is in front. The meaning of a press belongs with the hotkeys. The front-window check belongs with the window. The read-aloud hotkey held with Shift should replay slowly, and each case should be testable on its own.

Right now the main window forwards each HotkeyPress, together with the answer text, to trainer.dispatchHotkey. That means the trainer has to know about hotkey ids, the Shift flag and whether the window is in front. Hotkeys already has actionOf(int id), which maps an id back to the Hotkey it holds. So I'm adding an overload there that takes the whole press and returns what it asks for: submit for the submit hotkey, whether Shift is held or not, and otherwise slowReplay with Shift or readAloud without it. It returns none for id 0 or for an id no longer held, because it reuses the id lookup. The small enum of actions lives in this header so the window can map each action to a trainer call, the same way its control table already does.

The foreground check moves into the window's handler. Tests change with it. The hotkey tests pin down the press-to-action table, including a refused registration that reports id 0. The dictation tests call slowReplay and readAloud directly. A window test checks that presses do nothing while another window is in front. dispatchHotkey probably goes away, but its remaining callers still need a look.